When printvane refuses an input file, the messages are inconsistent. The path that reads raw bytes shows translated messages for an unreadable file, a directory, or a failed stat. The path that reads text builds the same "cannot read …" messages as fixed English strings, so a translated build mixes languages depending on which reader handled the file. It should also be checked that both readers apply the same checks before reading: open failure, stat failure, a directory, and a regular file over the size limit. Users should get the same translated wording whichever kind of input they give.

Right now ReadAll and ReadText each open a TInputFile and then run the same four checks in the same order. They refuse a negative descriptor with the errno reason, refuse a failing fstat, refuse a directory, and refuse a regular file whose st_size exceeds kMaxInputBytes through TooLarge. ReadAll wraps its messages in QCoreApplication::translate with the "printvane" context. ReadText uses QStringLiteral, so its text never reaches a translator. That applies even to the read-loop failure further down in ReadText, where a negative read that is not EINTR throws an untranslated message.

The duplication is the real cause. The two copies have drifted apart in wording treatment, and they will drift again if someone changes one size rule. I want one helper that takes the open TInputFile and the shown name, does the four checks, throws the translated TCliError, and returns the stat struct. Both readers still need st_mode afterwards to choose between the regular-file path and the streaming path, so the helper returns the struct rather than a flag. Fixing only ReadText's strings would solve today's symptom but keep two copies, and that is the opening for the next divergence.

Order matters. The check on Fd() must read errno right after the open, before anything else can overwrite it. Inside the helper the first statement is that test, so errno is still the open's. For fstat, errno is captured in the same throw expression. Only regular files are rejected by size up front. Pipes and standard input keep their existing refusal while reading, which the helper does not touch. A directory gets its own message rather than the errno reason.

The read-loop error in ReadText is not part of the shared checks, but it has the same string. I will switch it to translate too, so that no "cannot read %1: %2" remains untranslated in this file. I should still look through the rest of the file for other QStringLiteral error messages that belong in the translation context. The catalog will pick up the same source string once, since the context and text are identical.

For tests, I want ReadText given a directory, a missing file, and an oversize regular file to produce exactly the same messages ReadAll gives for those inputs. I also want an oversize regular file refused before any bytes are read. Running under a translator that overrides the "printvane" context would show that the text path now translates too, but equal untranslated output across both readers is the minimal guard.